The static analyser flags the project on two points. It warns that `std::getenv` is not thread-safe, though every call here is deliberate and harmless. It also warns about a `struct stat` that is left uninitialised before `::stat` fills it. We want a clean clang-tidy run with no change in behaviour, so that real warnings stand out.

`is_executable_file` declares a plain `struct stat info;` and passes it to `::stat`. It reads `st_mode` only after `::stat` returns 0, so there is no real use of indeterminate memory. The checker still flags the declaration. Value-initialising it with `{}` costs nothing and quiets the warning without restructuring the function. In the `PosixProcessLauncher` delegating constructor, the environment lookup calls `std::getenv`, and that trips `concurrency-mt-unsafe`. The comment there already explains why this is fine: the program never changes its own environment. Replacing the call with a locked wrapper, or snapshotting the environment, would add machinery for no gain.

So I suppress the check inline with a targeted `NOLINT(concurrency-mt-unsafe)` next to the existing justification. I do the same for the identical lambda in `XdgKnownFolders` and in the fuzzer's `LLVMFuzzerInitialize`. The fuzzer call runs before any input and probably before other threads exist, and I add a short comment saying so. I don't need new tests, since behaviour is unchanged. A clean clang-tidy run is the check.